The agent hooks settings panel should tell users plainly what happens when the app is moved. The installed Claude hooks and the OpenCode plugin point at the command-line tool inside the app bundle. If the bundle moves to another folder, those entries point at the old location until the user repairs them. The note under the panel should say exactly that, and nothing that does not hold on this platform. After a move, the panel should report the hooks as drifted, and Repair should restore them to the new location.

The panel is built from an `AgentHookInstallation` that takes the settings file, the tool path and the tool kind. The hooks it writes name that tool path directly. Moving the bundle does not change the settings file, so a panel built from the moved tool's path should see the written hooks as not matching. It should show the "Drifted" line and offer "Repair hooks". I want the placement note under the panel to state only that consequence and the remedy. Its current wording needs a look. I want the note to carry a stable object name, `agentHooksPlacement`, so a test can find it. The wording differs by kind: for Claude it is "After moving the app, use Repair hooks to update their paths." For `OpenCodeHooksSettings` the single plugin file becomes "use Repair plugin to update its path."

I'd rather test the real move than stub the drift detection, because the promise the note makes is about that sequence. The test installs from the bundle under the temporary Applications folder and checks the "Installed" line. It then renames the bundle into an "elsewhere" folder and builds a fresh panel for the moved tool. It expects the drifted state and the "Repair hooks" button, clicks it, and expects "Installed" again. One edge case is that the Claude settings are JSON written with "/" escaped as "\/". Matching the full moved path would fail, so I check only that the segment "elsewhere" now appears in the file.

For OpenCode I only pin the note's text. Its repair flow probably has its own tests, and a plugin path under the home config folder is enough to build the panel. Nearby, the notifications page gains a row detail about the session bus. That is separate from this work, but it follows the same idea: the text should describe what is actually true on this platform.